Images whose stream data use a PNG or TIFF predictor (set through the Predictor entry in DecodeParms) come out of image extraction as skewed, striped pixel garbage, because the predictor is never undone. Soft masks with a predictor get the same treatment and yield nonsense alpha. Until predictors are supported, such images should be left out rather than written in a corrupted form, and such soft masks should fall back to the same neutral alpha that masks with unknown filters already get. DecodeParms may be a dictionary, an array of them, or references to either, and all of these forms must be recognised.

Right now ExtractSingleImage parses the image dictionary, seeks to the stream offset and runs DecodeFiltersToMem over whatever Filter says. It then decides what to write from the decoded bytes and the passed flag, and it never looks at DecodeParms. Flate data stored with a predictor decodes cleanly but still carries the per-row predictor bytes and differences, so the raw pixels come out shifted and striped. ExtractSMask has the same blind spot. Its only guard is FiltersKnown, which fills the mask with UNKNOWN_MASK_ALPHA when a filter can't be handled, and that guard says nothing about predictors.

Undoing predictors properly is the real fix, but that is a larger piece of work. For now I only want to detect them. I'll add a Predicted(xref, parms) check. It resolves an indirect DecodeParms, treats a lone dictionary as a list of one, walks an array item by item (resolving indirect items too), and reads Predictor through DirectValue. A number above 1 counts as a predictor, and so does a real of 2 or more. A value of 1, or no entry at all, means no prediction. Array slots that are null or aren't dictionaries give nothing through DirectValue, so they count as no predictor. That fits the one-parms-per-filter layout, where unused slots are null.

Each resolve parses into its own local 256-byte buffer, not parseBuf. The image dictionary I'm reading DecodeParms from was parsed with parseBuf, and reusing that buffer mid-walk could probably disturb it. The temporary objects get deleted once the check finishes: the per-item one inside the loop, the top-level one at the end.

In ExtractSingleImage, a predicted image simply skips reading. The data stays empty and passed stays 1, so control drops into the existing data.size <= 0 branch, the one that already handles unreadable streams. No new failure path is needed. In ExtractSMask I'll join the predictor test to the unknown-filter test with an OR. A predicted mask then gets the uniform UNKNOWN_MASK_ALPHA fill and havePixels, like a mask with an unsupported filter. An image that is wrongly opaque or transparent in places is worse than a neutral mask.

Both extractors also repeat two chunks of code. One is the parse-and-check-it's-an-image preamble, the other is the growStep / seek / DecodeFiltersToMem sequence. Since I'm already editing both functions, I'll move those into ParseImageDict and ReadImageData. ReadImageData returns the passed flag, and 0 still means the bytes came through undecoded as JPEG. The error returns stay -1 for a non-image object, and the early return of 0 for an already extracted entry is left alone. DirectValue now delegates to a shared PdfDictLookup. That is a separate cleanup that doesn't change its null-as-absent behaviour.

Tests should cover several cases. A FlateDecode image with Predictor 12 in a direct DecodeParms dictionary must not produce an output file. The same should hold when DecodeParms is an indirect reference, when it is an array whose first slot is null and whose second names the predictor, and when the array item itself is a reference. Predictor 1 and a missing Predictor must still extract exactly as before, and a JPEG image must still be written as a passthrough .jpg. For soft masks, a predicted SMask should give the uniform unknown-mask alpha, while an unpredicted Flate SMask keeps its real values.